When a few clients keep the search pool busy with searches that hold the database for seconds, a client that asks for one search at a time has to queue behind them. On a small machine this is worse, because the pool has only four threads there. The goal is that a client asking with nothing running is answered at once, however busy the others keep the pool. The busy clients together should still never take more than the pool's threads.

Today the search pool is built from searchThreads(), which is at least four, with a quarter of the threads per client and a quarter kept spare. dispatch() starts tasks only while m_running is below m_threads. Once the busy clients have filled their shares and the spare threads, every thread is taken, and a client with nothing running waits until some long search ends. The spare quarter helps only clients who arrive while threads are still idle.

I don't want to simply raise the thread count, because the busy clients would then absorb the extra threads too. Instead WorkPool gets a newcomers count, a number of threads beyond m_threads. The QThreadPool maximum and the dispatch loop bound both become m_threads + m_newcomers. When m_running has reached m_threads, the pool is full, and only a waiting front task marked newcomer may start. That reuses the newcomer flag the Turn ordering already tracks, and the rank/reserved check applies only while the pool is not full. A client therefore gets at most one thread beyond, and only when it came with nothing running or waiting. The per-client share still bounds how much database time each client takes. The search pool passes newcomers equal to searchThreads(), and I raise the minimum to eight, since searches mostly wait on the database. The constructor default stays 0, so the bulk and check pools keep their current behaviour.

A test should build a pool of 8 threads with 2 newcomer threads and four clients of four blocking tasks each. It should check that exactly 9 tasks run and no more start. A fifth client asking one task at a time should then run each one immediately.